When a record key is made of several fields, each field is not treated the way a single key field is. The look-alike option is ignored for multi-field keys, so keys that differ only by look-alike characters fail to match. A key whose fields are all empty is not treated as an empty key, so Skip Empty keeps such lines. With fields split at runs of blanks, two different field lists can also join into the same key. Multi-field keys should behave like single-field keys, and distinct field lists should always give distinct keys.

In UserKeys::Of, when moreFields is set, I take each key field from Fields(line, m_options). I trim it through Engine::comparedPart only if ignoreBlanks is on, then pass the list to JoinedFields. The lookAlike option is never applied here. I want each field to go through the same steps as a lone key field: first its LookAlike form, then trimming. The order matters, because a no-break space only turns into a blank that can be trimmed after the look-alike step. Whether that holds for LookAlike still needs a look. I also keep a flag that stays true only while every processed field is empty. If all of them are empty, I return QString() rather than a join of empty fields. The join would be a run of delimiters, not the empty key, so Skip Empty would not drop the line.

JoinedFields has a second problem. For BlankRuns it joins at a plain space without quoting. That works only while no field can hold a blank. Once look-alike forms are used, a field can hold one: "a\u00A0b","c" and "a","b\u00A0c" both become "a b c". I make BlankRuns take the comma-and-quote path and update the header comment for JoinedFields to match. Keeping the space join and escaping spaces would be a new scheme. The comma path already exists and is collision-free.

The tests should cover three cases. Look-alike plus blanks ignored on a two-field key: "k,\u00A0x" should match "k,x", while case still separates "K,x ". A line whose key fields are all empty should be skipped, but a partly empty key like "k," should still match. The blank-runs case should stay two different keys.